Two separate pieces of code work out where the back buffer's picture goes inside a larger rectangle: one places it in the window on present, the other in a capture frame of a chosen output size. Both are meant to give the largest centred rectangle of the same shape. Keep a single definition, so captured and presented frames are always letterboxed the same way and cannot drift apart.

Today render_scale has its own `PixelRect` and `FitPicture`. `FitPicture` computes the full width and height from the other axis with round-to-nearest integer division, clamps each to the frame, and centres the result. `ScaledTarget`'s constructor and the device constructor both call it. Present already declares `FrameRect` and `LetterboxRect`, which is documented as placing a frame in a window. That is the same geometry: the back buffer plays the frame and the capture output plays the window. I will drop `FitPicture` and `PixelRect` and have both callers use `LetterboxRect(backWidth, backHeight, frameWidth, frameHeight)`. I also need to confirm that its rounding matches `FitPicture`'s so capture output stays the same. I am not adding a shared helper, because present's function already exists and is tested.

The render_scale header now includes present.h, because `ScaledTarget::picture_` becomes a `FrameRect`. The source file then no longer needs its own include of present.h or `<algorithm>`. `LetterboxRect`'s comment should say "pixels" rather than "window pixels", describe the largest centred fit with sides rounded to the nearest pixel, and point to its use for capture frames. The `FitPicture` test in the device tests goes away. Its cases move to the letterbox tests: 1440x1080, 1920x1080 with 240-pixel side bars, and 1000x1000 with 125-pixel bars, all for an 800x600 back buffer. The 800x600-to-800x600 case is presumably already covered by the existing identity tests.